The sheet editor and the document store each take a notification centre through their services and keep a reference to it, falling back to the process-wide one. The sheet editor never uses it. Drop this dead wiring so the services carry only what the classes actually use, and tests and benchmarks stop building centres nobody reads.

SheetEditor::Services has a NotificationCenter pointer. The constructor resolves it into the notifications_ reference, or uses NotificationCenter::shared() when the pointer is null, and then no code in the editor reads the member. DocumentStore does the same with its notifications_ pointer. It also has an observerTask helper that queues work on the store, but nothing calls it any more, so it probably outlived whatever posted notifications. Keeping these fields makes every caller think about a dependency that does nothing, and tests have to build a NotificationCenter for no reason.

I'll take the field out of both Services structs, remove the members and the fallback in both constructors, and delete observerTask. Then I'll drop the forward declarations and the Notifications includes. Callers that fill Services with braced initialisation need the notifications argument removed so the clock lands in the first slot: the key-typing benchmark, the two-computer sync test and the store fixture. Fixtures that hold a NotificationCenter only to pass it in lose that member. The other call sites still need checking for leftover references. The DocumentStore::Services comment should now say the struct is for tests to swap in a clock and timers. Nothing changes at runtime. The existing suites compiling and passing is the check.